The comments on how the SHA-256 pipeline counts positions are misleading. FileEnd::position is called a ring position, and the ring's range names members that do not exist. Both should describe the counters as they really work. The hashing thread's waking should also be held to delivering every requested digest, including at the ring's edges.

Sha256Pipeline counts every byte ever fed in fedBytes_ and every byte hashed in hashedBytes_. The ring holds the span between them. FileEnd::position is in that same running count, not an index into ring_. The comment calls it a "ring position", though. Someone reading it could compare it against a wrapped offset or reduce it modulo the ring size, and that goes wrong once a file ends exactly at the wrap. The ring comment also says [hashed_, fed_), but fed_ is a condition variable and there is no hashed_. So I am rewording both comments to name fedBytes_ and hashedBytes_ and to say plainly that position is a count of bytes fed. The code behaviour stays the same.

The worker sleeps until kWakeBytes or kWakeEnds worth of work is queued. A Take on a small tail must still get its digest and not hang. The test should cover three cases: an empty file, a one-byte file between empty ones, and a 2 MiB file that ends where the ring wraps, followed by empty and one-byte files. Each digest should match a direct Sha256Hasher digest of the same bytes.